Own machines loaded from machine files are second-class on the command line. `machines` lists them with "-" where catalogue rows have a number. They cannot be chosen by number with --machine. Every command (check, recode, solve, machines --export) branches separately on built-in versus own. Own machines should be numbered straight after the catalogue. They should be selectable by that number or by name, and handled by each command the same way as catalogue machines.

Today ResolveMachine returns an optional MachineChoice carrying either a catalogue row (via ResolveMachineArgument) or a pointer into MachineLoad::machines matched by exact name. Every caller then forks on choice->own. Recode builds an OwnMachine or passes the row to RunBatchCommand. Check picks MachineKinematics or CatalogueKinematics. UnknownMachineMessage prints own machines with a "-" instead of an index. I'll route everything through a MachineRegistry built from own.machines, with catalogue rows 0..17 and own machines from 18 on. ResolveMachine then becomes machines.Find(text), returning -1 for none. UnknownMachineMessage lists At(n).Name() with its number for every entry. I'll also add MachineJson, which gives a catalogue row's number but an own machine's name, so JSON output stays readable. It tells the two apart by whether Description(index) is non-null. Keeping MachineChoice and bolting on numbers would leave every caller's fork in place.

Callers follow. Recode calls RunBatchCommand(machines.At(index), ...), and BatchOutcome::NoMachine no longer maps to ExitUsage there. Check gains an early usage error for machines with zero rotary axes. The machines listing prints MachineCount + n and writes the same in the JSON "index" field. The include of machine_argument.h goes. Tests should pin down resolving an own machine by number 18 and by name, -1 on garbage, and the unknown-machine message listing own machines with numbers.